The check that decides whether a name is one of our own temporary files is wrapped in more machinery than it needs. There is a pattern struct and a one-element table scanned with any_of, as if several name formats existed, but TempName produces only one. The test should read as one plain check of that single format, with the same behaviour as today.

Today IsTempName runs std::any_of over kTempNames, an array of TempNamePattern entries. Its only entry is kTempPrefix, 8 hex digits and kTempSuffix. TempNamePattern::Matches checks four things: the length is exactly prefix plus digits plus suffix, the name starts with the prefix, it ends with the suffix, and the middle characters are all lower-case hex, 0–9 or a–f. The table invites readers to think other formats are accepted or planned. It also pulls in <iterator> only for std::begin and std::end. I'll collapse it into IsTempName itself, with the prefix and suffix as constexpr string_views and the digit count fixed at 8. A comment will tie the check to the name TempName gives. I considered keeping the struct and just dropping the array, but a type with one use adds nothing. Once the table is gone, <iterator> is probably unused, but I should confirm that before dropping it.

Behaviour must match exactly. Upper-case hex is still rejected. A name that is one character too long or too short is still rejected, even when it has the right prefix and suffix. A name made of just the prefix and suffix is still rejected because of the length rule. Tests should cover one valid name and cases for a wrong length, an upper-case digit, a non-hex character, a wrong prefix and a wrong suffix. Ideally they also round-trip TempName's own output through IsTempName.